When the tracker runs ahead of the CAD target detector, a lost target can fail to resume even though the frame clearly shows it where it was last tracked. Suppose a search of an older frame starts while the tracker already holds newer poses. After the search, the remembered "last tracked pose" goes back to the searched frame's older pose. If the target is then lost, the resume check looks in the wrong place and nothing is reported. The remembered last tracked pose should always be the newest one. Resuming should then work from where the tracker last saw the target.

Today `CADTargetDetectorStep` writes `mLastTracked[name]` in two places. The first is inside the `SortTargets` callback, fed by `frame.state.getLatestTrackerData()`, which gives the newest tracker record. The second comes later, from `mTrackerNodeData.find(frame.frameID)` (or `trackedBefore`), for every result with `kTargetFound`. The second write runs after the first and wins whenever it writes. So when the searched frame is 600 and the tracker already has 601 to 603, the kept pose falls back to frame 600's. On a later loss the side-by-side resume check scores the image at that stale pose. `NearTrackedPose` then rejects a box that is really 3 cm aside, and the target gets no not-found record with `mMayResume`.

I don't want to simply drop the second write. The searched frame's record is still the right source when there is no newer tracker data. Instead I'll keep the frame id alongside each pose in a small struct holding a frame and a pose. Both write sites go through one helper. It ignores results that are not `kTargetFound` and refuses to replace a pose kept from a later frame. An equal id may overwrite. Getting the id of the latest record needs the id and the record read together under the history's mutex. If they were read separately, another store could land in between. So `FrameHistory` gets a `latestEntry()` returning both, and an empty history gives an empty `TrackerNodeData`. Inside the tracked callback I dereference `latest`. That is probably fine because the callback only fires for results in that record, but I'll confirm it. The resume check now reads `last->second.pose`.

The test should start tracking at frame 600 and store the box 3 cm aside on 601 to 603. It then searches 600 with no result emitted, loses the box on 604 where it is shown only at the newest place, and searches with no hypotheses. It should expect `kTargetNotFound`, `mMayResume` true and `mOverridesTrack` false. `FrameHistory` tests should cover `latestEntry` on both full and empty histories.